A damaged or oversized COM port mapping file can make device lookup read the whole file into memory at once, so one enormous line costs as much memory as the file is large. Lookup should stay cheap on such a file: a huge line costs at most a bounded amount. Marker and value pairs before or after it must still resolve, and an overlong value is cut to that bound.

Today MappedDevice opens the ports file with QFile, calls readAll, decodes everything as UTF-8 and splits on any of \r\n, \r or \n. It then scans for a line that matches "[COMn]" after trimming, ignoring case, and takes the trimmed line after it. The last marker wins, and a marker on the final line gives an empty device. Memory therefore grows with the file, and a single 64 MB line costs 64 MB plus its decoded copy. I want to read one line at a time through support::LineReader, which stops each line at a bound. That is better than calling QFile::readLine with a maximum here, because readLine would hand back the rest of a cut line as if it were a new line, and every caller would have to skip it by hand.

The matching rules stay the same. I decode each line on its own, and after a marker I take the reader's next line, or an empty one if there is none. It still needs a look whether the reader splits on a lone \r the way the regex did, and whether an unopenable file gives no lines, which would keep nullopt. A cut at the bound may split a UTF-8 character. The test should pin a pair before the huge line, a pair after it, and a value that comes back exactly DefaultMaxLine characters long.